Several tests hand the project's UTF-8 path strings straight to std::filesystem. On Windows such strings are probably read in the ANSI code page. In a folder with Chinese or other non-ASCII characters, these tests would then create, remove or list the wrong thing, or fail. The tests should work in any folder, the way the program's own file handling is meant to.

Right now, tests like AFileThatCannotBeReadGivesNoPassword and WhatCannotBeSavedIsKeptForTheRun pass dir.File("set.ini"), a std::string, straight to std::filesystem::create_directory and remove. That relies on the implicit std::string-to-path conversion. On Windows that conversion probably uses the active code page rather than UTF-8. So under a non-ASCII temp or program directory, the blocking directory can land at a mangled path. set.ini would then stay readable, and the test would no longer check what it claims to check. I route every such call through the project's UTF-8-aware path conversion, not std::filesystem::u8path, so the tests build paths the same way the production code does.

The same fix is needed wherever tests touch std::filesystem directly: the events log, the password checks, the query tests, the dialog's Uplog.mdb removal, the takeover test, and the WriteNewFile test. That test iterates a directory and reads names with filename().string(), which can also mangle or throw on Windows, so those names go back to UTF-8 text through the matching helper. Expected messages still compare against the plain UTF-8 strings from File(), so those assertions stay as they are. Other tests may still need a look for the same implicit conversion.